The code that turns a list of robot files into battle slots, with file k in slot k and coloured by its slot, is copied in several places: the battle stage, the battle object, the app start-up and the headless runner. The same goes for reading each robot's program text once, up front. The copies have already drifted apart. The stage and the headless runner should share one definition of each step, so that slots and pre-read sources are filled the same way everywhere.

Today KvBattleStage::StartBattle(files, seed) builds its own array of RobotChoice, each as {chosen, k, file or empty KvFile, nullopt}, and hands it to the array overload. That overload copies the choices into choices_. It then loops over every enabled choice that has no source yet and calls RobotCompiler::ReadFile, keeping the text on success and dropping the message. The headless runner has its own version of this, which sets colour, enabled and path field by field. KvBattle::Choose and App::Init each write the slot-filling loop out again. I will move both steps beside KvGameHolder as ChoicesOf(files) and ReadSources(choices), using a RobotChoices alias. Every caller then uses the same code, and this file no longer needs the RobotCompiler include.

The read-once behaviour must stay exactly as it is. Choices that already carry a source are skipped, which keeps a seek setting up the same texts. A file that fails to read keeps only its path, so the set-up can report it in slot order. The stage comment about reading once stays. The note about unreadable files moves onto ReadSources. Because the initialisers now name the source explicitly, the tests that build choices with three fields should spell out std::nullopt to match. A test should pin down that ChoicesOf fills the slots past the files as disabled with empty paths, and that ReadSources leaves existing sources and unreadable files as they were.